Starting a backup from the wizard and starting a quick backup each copy the address-book and Favorites locations into the backup plan on their own. If one copy changes and the other doesn't, the two backups could disagree about what they include. One shared way of filling the plan is wanted, so both paths behave alike.

Today BackupStart::AddAddressBookAndFavorites calls catalog::ReadExtraPlaces on the store's Windows folder. It then assigns UseOutlookValue, WabPath and FavoritesFolder onto the plan field by field. The quick-backup Run does the same four lines on window_.Backup. The duplication is small, but it is exactly the kind that drifts: add a fourth place and one caller may forget it. I'll put the copying next to ReadExtraPlaces as an overload that takes the windows folder and a target. Both callers then shrink to one call.

I'm making the overload a template on the target rather than naming BackupPlan. That way the catalog header needn't depend on the main window's plan type; it only needs fields of those names. The existing value-returning ReadExtraPlaces stays for any other callers. The BackupPlan comment should note that these fields are refilled at each start. The test drivers already have to change to share their archive helpers. A test should check that a quick backup repeats the normal one's entries and log.